When the host window is closed, or another program posts Exit, while the editor has the Run Calculations dialog or the Velora navigation prompt open, the frame can be torn down underneath the dialog. The editor then ends in a broken state instead of shutting down cleanly. A host close during a dialog or prompt should act like that dialog's own close box, which is Cancel. An Exit from another program should wait until the dialog has ended. The editor should stay usable meanwhile and exit cleanly afterwards. Code that runs after either dialog returns must also cope with a frame that has already been destroyed.

Command 254 opens the Run Calculations dialog. Command 286 opens the Velora Navigation prompt when the ConfirmExistence option in [options] is 1. Each runs its own modal loop on the frame, and messages keep being dispatched inside that loop. So a host close, or an ID_APP_EXIT posted to the main window by another program, is probably handled right there. It destroys the frame and clears m_pMainWnd while the dialog still sits on the stack. When DoModal returns, the command handler probably goes on using the frame or its document, which no longer exist.

I need two separate behaviours. The host close is a user gesture aimed at whatever is on screen, so while a dialog or prompt is up it should mean Cancel on that dialog and nothing more. The editor stays open until the next host close. A peer's Exit is a request to quit that we must not lose. It should be held while the modal loop runs and carried out once the dialog has ended. One option is to just ignore closes while a dialog is up, but that silently drops the peer's Exit. Another is to let the exit go through and force the modal loop to end, but then the handler still has to unwind onto a dead frame. Deferring the exit and mapping the host close to Cancel avoids both problems.

The frame can still be destroyed by something other than a close, for example a direct DestroyWindow. So after each dialog returns, the handler should check that the frame's window still exists before touching it, probably by comparing against a saved HWND with IsWindow. In that case the document is left behind without its frame, and the test has to close it with OnCloseDocument before ExitInstance.

Other parts of the code still need a look. The main-window close path and the ID_APP_EXIT handler must know whether one of these dialogs is active. The dialog and the prompt need to route a host close into their own Cancel. Something must also re-post or replay the held Exit after the modal loop finishes. I also need to check that the modified-document save prompt does not get in the way. The first test clears the modified flag, and both tests set CurrentModuleState to 0, so that no extra prompt appears.

The first test covers both dialogs and both close sources. For a host close, it checks that the dialog is gone once the command returns. It records whether the main window still exists and m_pMainWnd is still the frame, then checks after pumping that the main window still exists. Then a second host close ends the editor. For a peer's Exit, a second callback on the same window records that the editor is still running while the Exit is pending. It then cancels the dialog, and pumping until idle lets the held Exit run. In every case the test requires that the window is gone at the end, m_pMainWnd is null, and ExitInstance returns 0.

The second test destroys the frame when either dialog appears, sends the command, and pumps. It asserts that the window is gone and m_pMainWnd is null. It then closes the orphaned document and requires that ExitInstance returns 0, which shows the handler did not reach into the dead frame.